The default monitor gamma of 2.2 is written out separately in several places: the gamma table code, the preferences dialog, and the fallback used when no preferences dialog exists. These copies can drift apart. The program should have one place that defines the default display gamma, so every fallback agrees on it.

In this file, gamma_table_entry falls back to a file-local k_default_gamma of 2.2 when the gamma it gets is not positive or not finite. PreferencesDlg has its own k_default_gamma of 2.2, and owner_gamma returns a bare 2.2f when no dialog owns the gamma. If someone changes one copy and misses the others, the table and the preferences quietly disagree. I want the value defined once, next to display_gamma() in the display gamma header, as k_default_display_gamma. That header already describes 2.2 as the program's default. I will drop the local constant here and use the shared one, which probably means this file has to include that header unless it already does. The dialog keeps its own k_default_gamma name but defines it from the shared value, so the code that uses it stays unchanged.

The fallback logic itself stays the same. NaN, zero, negative and infinite gamma still map to the default, and entries still clamp at 255. A test should check that gamma_table_entry with a bad gamma returns the same value as with k_default_display_gamma, for several values of i. I am also cleaning up a stale menu comment that mentions the folder list and About dialog commands. It will now cover only the thumbnail grid.